Enumerators of the scoped enums `DisplayForm` (and `LineEnd`) are written as bare CamelCase words, like `TwoDecimals` or `Lf`. Other enumerators in the project use the k-prefixed constant style, like `RecordingKind::kKiss`. Bring these enums in line with the naming convention so call sites read consistently.

`DisplayForm` lists seven enumerators: TwoDecimals, Switch, TransmitRate, OnboardDate, CommunicationMode, SatelliteMode and WholeNumber. `LineEnd` is used with Lf and CrLf. `RecordingKind` already uses kKiss and kHexDumpLog, so each of the three calls to the `RecordingReader` constructor mixes the two styles. I rename the enumerators to the k-prefixed form and keep their order and comments as they are. That way the underlying values and behaviour stay the same. I won't add aliases for the old names. The enum is scoped and internal, and keeping two spellings would defeat the point of the rename.

Every reference has to move in the same step, or the build breaks. That covers the switch in `DisplayText`, the display-form tests (including the per-channel expectation loop here) and the `RecordingReader` call sites in tests and the benchmark. Other uses across the project still need a search. No new test is needed, because the existing ones pin down that each channel keeps its form and formatting. If they compile and pass, the rename is complete.